When the main application window closes, its open work windows are simply closed. The item wizard and the employee register can hold unsaved edits, and nothing asks about them first. The wanted behaviour is that every such window is asked before any window closes, the way an MDI parent asks its children. If one window refuses, all of them stay open, so no work is lost halfway through a shutdown.

Right now TQuizaItemWizardForm is a plain QWidget. It already has FormCloseQuery, which asks about pending edits, but the main window has no general way to reach it. Each window's own close handling runs one at a time, so the windows asked first would already be gone when a later one says no. The host needs one shared interface it can ask every window through before it closes anything. I'll put it next to TQuizaWorkWindowHost: an abstract TQuizaCloseQueryWindow with CloseQuery and a CloseAgreed flag. The host's new CloseAllWorkWindows looks for the interface with dynamic_cast, asks each window, and stops at the first refusal. I'm adding the interface as a second base rather than using a common base form because the grid form and the wizard share nothing else.

For the wizard, CloseQuery just forwards to FormCloseQuery. I still need to check that the wizard's close path reads CloseAgreed, because otherwise the user gets asked a second time. Alongside this, RebuildStepsTree needs to reselect a step answer by its caption and hide the step page through a new HideStepPage when no node stays current. That way no page is left taking typing that reaches nothing. A test should check three things: one refusing window keeps every window open, each agreeing window is asked only once, and rebuilding the tree with nothing selected hides the page.